When a client shuts down its sending side but keeps reading, the socket layer treats that the same as a dead connection. It delivers the close notification and then stops watching the descriptor. A session therefore cannot learn when there is room to send the replies it still owes, and it never hears if the connection breaks afterwards. Such a half-closed client should still get its answers, with a later failure reported as a lost connection. Separately, accepting a connection discards the client's address, which callers now need in order to track clients by address.

Today the socket keeps a single m_closeDelivered flag. HandleEvents sets it as soon as a close condition arrives and no readable bytes are pending, and it does this whatever kind of close it was. Only afterwards, and only when Close is in the mask, does it query SO_ERROR and choose between CloseKind::Lost and CloseKind::InputEnded. SyncInterest checks the flag and, once it is set, removes the descriptor from epoll. That is right for a dead connection, which reports HUP forever. For a peer that has only done a write shutdown it is wrong, because the session loses EPOLLOUT exactly when it may still have replies queued, and a later reset goes unnoticed. DeliverFailure uses the same flag.

I will replace the boolean with a three-state value: No, InputEnded and Lost. The decision between Lost and InputEnded, meaning SO_ERROR or EPOLLHUP, now has to be made every time a close is recorded, not only when the owner listens for closes. The stored state drives what epoll watches, so it must be correct even for a socket without Close interest. Only Lost stops the watching in SyncInterest. In InputEnded I keep EPOLLOUT when write interest is armed, but I drop EPOLLIN and EPOLLRDHUP. A socket whose input is at its end stays readable and keeps RDHUP raised, so leaving either bit on would make the loop spin. HUP and ERR need no bit, because epoll reports them anyway, and that is how the later breakage arrives.

A simpler option would be to just not unregister after InputEnded. That would wake the loop constantly on the permanently readable EOF, so the interest has to depend on the state. In HandleEvents I add a branch ahead of the existing one. If HUP or ERR arrives while the state is InputEnded, the socket moves to Lost and calls OnClose(CloseKind::Lost) when Close is in the mask, with the same m_inHandler reset and alive() check the existing path uses. The existing branch now runs only from No, so a close is never delivered twice for the same state. DeliverFailure moves to Lost from either earlier state, so a failure after a half-close is still reported. Attach resets the state to No.

For Accept I add an optional out-parameter that defaults to null, so current callers keep compiling. It gets the IPv4 address in host byte order through ntohl, or 0 when accept failed or the family is not AF_INET. The local sockaddr is renamed so it does not clash with the parameter. The header's enum and its doc comment on notifications need updating: closes no longer come just once, InputEnded can be followed by Lost, and after Lost nothing more comes. The listener loop and the session layer probably consume the peer and the new half-close behaviour. I should check that sessions react to InputEnded by flushing rather than ending at once.

One edge case needs a look. In InputEnded without write interest the computed events can be zero. I need to confirm that the code after the equality check handles an empty set sensibly while registered, and does not leave stale EPOLLIN behind. A HUP that arrives together with RDHUP from state No still goes straight to Lost, which is the intent.

Tests should use a socketpair and shut down one end's writing. The watched end must get InputEnded and must still get a write notification after AsyncSelect. Closing the other end fully must then produce a Lost close, and no further notification must follow. A separate test should check that the socket does not busy-loop once its input has ended. For Accept, a loopback connection should yield 0x7F000001, and calling Accept with no pending connection should leave the peer at 0.